Long work started while editing large text (a big replace or paste, undo or redo on a document of a megabyte or more) finds the host that shows it, with the busy cursor and progress window, through one program-wide installed instance. Every scope should instead be shown by the host that its opener was given by whoever made it. Then the editor's busy display follows the window's own services, and tests can give a view a recording host without touching global state.

Today TextViewEditing opens its scopes with only a name, a cancel flag and a size. largeEditWithin opens one, not cancellable, sized removed plus inserted, around the change. takeStep goes through busyOnLargeText, which opens a scope only when the model's length is at least 1 << 20, sized by the undo or redo reach. The Scope constructor now takes a Host& first, and the header no longer includes the installed-instance header. So these calls have to name a host, and the editing code has none of its own. The only thing it can ask is host_, its links back to the view.

I give the links interface a way to answer with the long-work host. The view's implementation calls the function the view was constructed with, which Window1 supplies from services_.shell. When the view was made without one, it falls back to windowSystem().longWorkHost(). I keep it a function rather than a stored reference because the shell answers with Unshown before and after it shows long work, so the host should be asked at the moment the scope opens. I pass the host into busyOnLargeText as a parameter rather than letting it reach into host_. That keeps the helper a plain threshold check. It still opens no scope under the limit, and the host is merely fetched unused then, which is cheap. The Scope contract says the host must outlive the scope, and one belonging to the shell or the window system does.

Every other implementation of the links interface, test fakes probably included, needs the new override. A test should give a view a recording host and check three things: a large edit begins and ends one scope on it, an undo on text of 1 << 20 characters or more does too, and a smaller text opens none.